Today the CU and 770 exports write files for any agent code they are asked for, even one that is missing from the agent register. An agent code that is not in the register should stop the export before anything is written, naming every unknown code. An agent requested more than once should be exported only once. Without this, files can be produced for agents that do not exist.

The exports are about to start checking each requested agent against `G_AnaErog` before writing anything. If any requested code is missing from that table, the whole export is refused and no file is produced. That breaks this test helper. Its `populate` opens a transaction and inserts `MOD_CU` rows for agent 1 (CodErogante 1, year 2017) with plain inserts. It never registers agent 1 in the register, so once the check exists, every export that uses this fixture would be refused rather than exercised.

The fix is to register agent 1 inside the same transaction, ahead of the `MOD_CU` inserts. The row carries a placeholder tax code, "01234567890", and the name "AZIENDA DI PROVA". I prefer fixing the fixture to relaxing the check for tests, because the refusal is the behaviour we want. Whatever this helper measures should still run through the real path. Whether other fixtures also need a register row still needs a look.